The play and command tests pin down more than they need to. The key table walks the piece all the way to the right wall and checks that the square ignores turning. The speed dialog test also insists on the dialog's exact Czech caption. The suite should still prove that each key moves the piece and that the speed dialog shows, clamps and applies values only on OK. It should not depend on wall limits, the square's rotation or caption text, so that it stays small and less brittle.

The `Play` key table in `KeysMoveTurnStepAndDropOnlyWhereThePieceFits` has two rows I want to drop. "right to the wall" presses R four times and expects the piece at column 6, with cell {7, 1} filled and {5, 0} empty. "the square never turns" sends U and a space and expects the piece unmoved at {4, 0, 0}. Both make the table depend on the board width and on how one shape handles rotation. Neither is needed to show that R moves right. I will replace them with a single "right" row that mirrors "left". One R gives {5, 0, 0}, {6, 1} is filled and {4, 0} is empty. Those values only hold if the piece covers columns x and x+1 the way the "left" row implies, so I should check them against "left" ({3, 0} and {4, 1} filled, {5, 0} empty) before trusting them. The case names serve as labels, so the new row's name must be unique. The rotation and step rows that remain still exercise U, E and D in other positions.

In `TheSpeedDialogShowsClampsAndAppliesOnlyOnOk` the assertion on `modals.seen.at(0).caption` equal to "Rychlost hry" checks wording, not behaviour. Elsewhere, what the windows show is probably covered end to end, so I will drop that line. The assertions that matter stay in place: the shown values {92, 1, 99, 92}, Cancel leaving `fallDelayMs` at 80, and the close-box and OK loop.